Grids whose column titles are names, such as a currency's or an account's, can get absurdly wide columns. A name may run to 255 characters, and the header sizes the column to show its title whole. When such a column is narrower than its title, the header clips the text on both sides rather than ending it cleanly. A long title should stop widening its column past about thirty average characters. The header should end it with "…", and hovering it should show the whole title. Long cell tool tips should also wrap within the screen instead of running off it.

Today `HeaderWidthFor` builds a `QStyleOptionHeader` with the header's font made bold, because a section over a selected row is drawn bold. It puts the whole title in the option, or nothing if the title is blank, and makes room for the sort picture when asked. It then returns the style's `CT_HeaderSection` width plus one pixel for fractional layout. Nothing bounds that width, so a 255-character account name produces a column wider than most screens. `MaxWidth` in the column fit caps only what the texts ask for: its comment says the title still shows whole.

I want a fixed room for titles, expressed in average characters of the bold header font so it scales with the font. Past that room, the width is measured on the title as the header will show it: elided at the right to the room with `QFontMetrics::elidedText`. To keep one measuring path, I'm pulling the style-option work out into a `SectionWidth` helper that takes already-prepared text, and the bold-font construction into its own helper. Then `HeaderWidthFor` only decides what text to hand over. A title that fits the room measures exactly as before. A blank title still measures as empty.

Bounding the width is not enough on its own. Qt 6.4's `QHeaderView` clips a too-long title on both sides instead of ending it with "…". So I'm adding a small `QHeaderView` subclass that overrides `initStyleOptionForIndex`. It computes the room as the section size minus twice `PM_HeaderMargin` and two more pixels. If the title's bold width exceeds that, it elides the option text at the right. The room is clamped at zero for very narrow sections. The grids whose titles are names have to install this header. Which views those are, and where they set their headers, still needs a look.

Once a title is cut, the whole title has to be reachable. I'm exposing a `HeaderTitleCut` check. It returns false for a missing model, a negative index or a blank title. Otherwise it reports whether the section is narrower than the width the full title needs, measured without the sort picture. The tool-tip code in the elide module uses it on the header viewport. A section's own `ToolTipRole` tip wins, and the title is shown only while it is cut. The tip is anchored to the section's rect, so it moves on as the pointer crosses sections.

Alongside this, `TAmountDelegate::helpEvent` currently passes the raw display text to `QToolTip::showText`. With names of up to 255 characters that tip can run off the screen, so I'm routing it through `WrappedToolTip`. The comment on `HeaderWidthFor` and on `MaxWidth` in the header file needs to say "whole up to the title room" rather than "whole".

For tests, I want several cases pinned. `HeaderWidthFor` should return the same value as before for a short title. For a very long title, it should return no more than the width of the elided form, with and without the sort picture. `HeaderTitleCut` should be false for a blank title or an invalid index, true for a long title in a section narrower than it, and false once the section is widened to fit. A test of the eliding header would check that the painted option text ends with "…" when the section is too small, and stays untouched when it fits.